When a part chosen for a purchase request (and for the parts-sale and repair forms) is added, the code checks for a duplicate by reading every existing line. Each addition therefore gets slower as the order grows. Spotting a part already on the request should cost no more with many lines than with few.

In DV_DeNghiTT::nhanDuLieu I take m_phieu->model, a plain QSqlTableModel, and call findRowByValue for the VTPTID column before inserting a row. That helper probably walks every row. The repair and parts-sale windows do the same, so adding many parts costs time quadratic in the line count. The fix is for the request's model to be a LineTableModel that keeps its part-code column (column 1) indexed. Then I ask rowsWithKey(vtptId.toString(), true) > 0 instead of scanning. I read the true argument as leaving out rows marked for deletion; that is the call the other forms make, but I should check it against the model.

PKHDNThongThuong has to change too. Its header's member type becomes LineTableModel, it constructs that model, and it calls keepKeys(1). Here I swap the modellookup.h include for linetablemodel.h. The key is compared as a string, so the id's QVariant needs toString. A test should count cell reads while lines are appended. It should find the count about the same after 50 existing lines as after 200, and a repeated part should still be refused.